The technical report for the wall checks has no heading that says what it is for. There is no place in the checks-data dialog to enter the project title, the client, the address or the technician. Users want to type these four items in that dialog, have them saved with the file's checks data, and see them at the top of the report. The fields are free text and may be left empty. They affect only the heading and must not change any calculation.

The DatiVerificheQt dialog builds a QFormLayout of rows for the climatic zone, the regime, the element, the btr and similar inputs. Leggi copies each widget back into the DialogoDatiVerifiche model. The model now carries a DatiProgetto Progetto with Titolo, Committente, Indirizzo and Tecnico, and there are caption constants for each. The file reader and writer handle these as keys that are only written when non-empty. So the gap is in the dialog itself: nothing shows or edits these four strings.

The four fields behave identically: a line edit, a caption and a string in the model. Rather than four members and four read-back lines, I'll keep a table of object name, caption and a pointer into modello_.Progetto. One loop creates the QLineEdits, gives each an object name so tests can find it, adds it to the top of the form, and records a pair of widget and string pointer in progetto_. Leggi then walks progetto_ and writes casella->text() back through the pointer. The pointers stay valid because the model outlives the dialog.

The section is stored in Windows-1252, so each box gets a ValidatoreWin1252 to refuse characters the file can't hold. I'm also switching the colore.h include to its new disegno location. Edge cases: empty text stays empty and is not written to the file, and existing values must prefill the boxes. A test should find TextProgettoTitolo and its three siblings by name, check that they start with the model's values, edit one, accept, and confirm the model field changed while the other fields stayed as they were.